Building a fresh database is slow. Each schema statement commits on its own, and with forced writes every commit waits for the disk, so a first start or a creation on a server can take seconds. Creation should be fast. The database the program then works with must still write through to disk, so that a power cut cannot lose a committed loan. This applies to a local file that is built under a temporary name and renamed into place, and also to a database created on a server.

Today `create` opens the new database with `TDM::params()` in both branches. One branch is the remote one, where the file cannot be renamed and a failed build is dropped. The other is the local one, where the file is built under `building` and renamed into place afterwards. `runScript` then executes the schema statement by statement. Each statement commits, and because forced writes are on, every commit is a synchronous flush. That is where the seconds go. Nobody else can touch the database while it is being built, so durability during the build buys nothing.

I'll create the database with a copy of `TDM::params()` where `forcedWrites` is false. After a successful build and detach, I'll attach once more with `forcedWrites` set to true and detach straight away, so the setting is stored in the database header before anyone uses it. I'm relying on that attach-with-param behaviour working for both local and remote names; that still needs a check. The alternative is to leave `TDM::params()` alone and switch the setting some other way. Reusing the same attach path keeps the change small.

In the local branch the switch has to happen before the rename, inside the try block. That way a failure while switching removes the half-made file too, just like a script failure. Because detach now runs inside the try, the catch has to check `isAttached()` before detaching again. In the remote branch the switch follows the detach. `Attachment` now probably comes from the header that was renamed to `Statement`, so the include changes with it. A test should check that `MON$FORCED_WRITES` reads 1 on a freshly created database and on the one the data module opens.